Creating textures is slow, and on virtual machines it is much slower. Each mip level is a separate zero-filled buffer, so a large texture pays one page fault for every 4 KB of fresh memory the first time it is filled, and those faults are expensive under virtualisation. Texture creation should get much cheaper for large textures. The rest must stay as it is: levels start zeroed, X8R8G8B8 texels start opaque, and memory goes back when the texture dies. AddressSanitizer builds must still catch overruns. When memory cannot be had, creation should throw std::bad_alloc.

Right now the MemoryTexture constructor keeps a vector of byte vectors, one per level. Each level is assigned width × height × 4 zero bytes. For D3DFMT_X8R8G8B8 it then walks the level again and sets every fourth byte to 0xFF, so unwritten alpha reads as opaque. pixels() and LockRect return data() of the level's vector. Nearly all of that cost is the kernel handing out fresh 4 KB pages one fault at a time. Every level is a separate allocation, so a full mip chain touches several unrelated mappings.

My plan is to compute each level's offset first and put the levels one after the other in a single block. levels_ then becomes a vector of raw pointers into storage_, and an explicit destructor hands the block back. Small blocks, below 256 KB, still come from calloc, which already returns zeroed memory. Large blocks are carved in order from regions of at least 32 MB, each aligned on a 2 MB boundary and marked with MADV_HUGEPAGE. A kernel that honours the hint then faults once per 2 MB. If it ignores the hint, the region still works with ordinary pages. Under AddressSanitizer everything goes through calloc, so the sanitizer still sees each block's real bounds. I am not giving each vector a custom allocator: value-initialising a vector writes every byte anyway, and one raw block is simpler. Per-texture mmap would still pay 4 KB faults on unaligned mappings.

A region keeps a live count. In give, a region other than the newest is unmapped when its count reaches zero. The newest one is kept: its used pages are dropped with MADV_DONTNEED, which makes private anonymous memory read as zeros again, and used resets to zero. In take, if the newest region lacks room and has no live blocks, it is unmapped before a new region is mapped. The new region is max(bytes, 32 MB) rounded up to 2 MB, so a single texture larger than 32 MB still fits. To get the alignment, map picks the aligned base inside an over-sized mapping and unmaps the slack at both ends.

Some edge cases need care. Large blocks are rounded to 64 bytes, which keeps every carved block aligned for the uint32 fill. calloc is asked for at least one byte. The singleton is created with new and never destroyed, because textures may die during static destruction. A mutex guards the region list, since textures may be created on several threads. For X8R8G8B8 I write D3DCOLOR_ARGB(0xFF, 0, 0, 0) as one uint32 per texel. On little-endian that gives bytes 0, 0, 0, 0xFF, the same as before. That format still touches every page, but with huge pages there are far fewer faults. Both mmap failure and calloc failure throw std::bad_alloc, and the header should say so.

Outside this file, the header needs the destructor, storage_, storageBytes_ and the pointer levels_. pixels() returns the pointer directly. Callers that relied on levels_ being vectors, or on a level's size, still need a look. The image decoder is probably being reworked to decode straight into supplied rows, so it can write into texture levels. I should check how it uses pixels() and LockRect.

A test should check several things. Each level's pointer sits at the sum of the sizes of the levels before it. A new texture reads all zeros, or opaque black for X8R8G8B8. Sizes just below and above 256 KB behave the same. After textures are destroyed, new ones carved from the reused region still read as zeros. Textures totalling more than 32 MB, and one texture bigger than 32 MB, work. Creation and destruction running on several threads at once do not corrupt anything.